While a command holds the line, only the last Start or Stop and one window are remembered, and in a fixed order. Requests pressed meanwhile, including About, report and user windows, should wait and run once, in the order asked, after the holder ends. They should be dropped if no longer offered, and nothing new should run after Quit.

Today RunDeferredCommand takes a Deferred struct from Commands with one link slot, Start or Stop, and one window slot. A newer Start or Stop overwrites the older one, and the link command always runs before the window. Start runs only if btnRun is still enabled. Any other window opened during the hold, such as About, report or user management, runs its modal loop inside the holder's wait and so holds the holder. The device header is moving to a queue of Asked entries, and I am adding helpers to the form header to match.

DeferWhileHeld queues an entry when the line is busy. With a close on its way it keeps only Stop, which Quit asks for itself. That close state covers the new quitAsked_ flag and the CloseGate stage. When an entry's turn comes, StillOffered checks its button, because an earlier entry may have withdrawn it, for example a port that failed its test or a log-out. RunAsked then dispatches it. runningDeferred_ marks that the queue is being drained.

Tests should pin down that entries run in the order asked and only once, and that nothing but Stop runs after Quit. They should also check that windows open only after the holder ends, and that SendFrame writes nothing on a closed link.